The update command waits for the device's identity by hand: it opens a raw device session, hooks the notification callback, watches for the CP-serial notification and then reads the device info from the engine. Other commands likely need the same "device identity is complete" wait. The update path should rely on a shared, reusable notion of identity completeness, not its own ad-hoc notification watcher. Behaviour should stay the same: open, wait for identity, check, flash.

RunUpdate currently builds a DeviceSession, installs an on_notify lambda that sets have_serial when it sees protocol::kNotifyCpSerial, calls session.Wait until that flag flips, clears the hook and then pulls device_info from session.engine(). That is a hand-rolled copy of knowledge about when the panel's identity is usable: the comment notes that both version texts are known once the CP serial is in. Leaving it here means the rule lives in one command. It also means the command pokes at the session's notification slot, which could clash with anyone else using it. I'd rather have a higher-level run object, CoreRun, that owns the session. It exposes WaitIdentityComplete and core().identity(), so the completeness rule sits in one place.

The command itself shrinks. It opens the run, waits for the identity, returns the nonzero code on failure or interrupt as before, and reads the identity. Touch after the firmware check and passing the run into RunFlash stay in the same order. QuitOnSignals and RunFlash must accept a CoreRun, so their signatures or overloads need a look. A test should check three things: identity data is only read after the serial notification, a timeout or interrupt during the wait returns the same code as before, and the check's duration still doesn't count toward the device timeout.